When a K-line chart's data changes, its title bar, drawing-tool bar and indicator bar get their items rebuilt, but the bars don't rearrange themselves. They keep stale widths and positions until some later resize. This leaves items clipped or misplaced. After any rebuild, each bar should be laid out again at once.

Right now CKlineChartWnd::OnDataChanged repopulates m_drawToolBar through AddToolItems and, when m_bShowBarInd is set, repopulates m_indicatorBar through AddIndicatorItems. RecreateElementBar refills m_elementBar through chart::FillChartTitleBar. None of these paths asks the bar to lay out again, so item rectangles and group widths probably stay whatever the last resize computed. The narrow fix is to call Relayout on each bar right after it is filled. The indicator bar's relayout belongs inside the m_bShowBarInd branch, so a hidden bar isn't touched. I'd rather fix it here at the call sites than make every Add* routine relayout itself, which would repeat the work while items are still being added.

There is an edge case. Layout in the bar menu can send kBarMsgState back to its owner, and the owner may lay out its bars again. The m_bInLayout guard has to return before the group widths and m_nCenterOffset are reset. Otherwise the inner round wipes the outer round's results. A test should fill the bars, paint, and check that item rectangles such as m_rcMain and m_rcArrow are valid for hover hit-testing.